Several engine source files each define their own private helper for rounding a size up to a multiple of a unit. The copies differ slightly: some return the value unchanged for a unit of 0 or 1, and others do not. The record ring is one of these files. I want one shared rounding routine used everywhere, so that behaviour stays consistent and fixes land in one place.

The record ring has its own RingRoundUp in an anonymous namespace, computing (n + unit - 1) / unit * unit on size_t. It is used in RecordSize to pad header plus payload to 8 bytes, in Init to round the limit to 8 and the commit size to kCommitStep (capped at the limit), and in CommitUpTo to grow the committed region in kCommitStep steps. Other files carry near-identical helpers: RoundUp, SmallReadRoundUp, WipeRoundUp, FeedRoundUp, RegionRoundUp and a local RoundUpTo. Some of them guard unit <= 1 or unit > 0 and others don't. I'm moving all of them to a templated RoundUpTo in engine/byte_units.h and deleting the local copies, rather than picking one file's version and exporting it.

Because the shared helper is a template, calls with mixed argument types need an explicit type. That matters where a size_t is rounded to the int literal 8, so I write RoundUpTo<size_t> there. The kCommitStep calls probably deduce fine if kCommitStep is size_t, though its type still needs a check. Every unit in this file is nonzero, so the unit-of-zero guards elsewhere don't affect the ring. Whether the shared helper handles units of 0 or 1 the way the guarded copies did still needs a look. Wraparound for a value near the top of the range is left as it was. A test should pin down RecordSize padding, Init's limit and commit rounding with the cap, and that CommitUpTo commits in whole steps without going past Limit().